The compulsa form keeps re-parsing the raw text of the selected list entry, with its markers, wherever it needs to know what the user chose. This happens when filtering, exporting, finalizing, saving and looking up a sheet. Each site reads the entry's type, list code or group name from that string. I want the selection's target worked out once per entry and read from there everywhere, so the parsing lives in one place and cannot drift between callers.

Right now cmdFiltrar_Click calls compulsa::TipoEntrada(entradaLista()) twice, once to reject a separator and once to decide whether SentenciaDisponibles runs in group mode. In between it passes the raw entry string to CondicionObjetivo. The same string is also parsed in TextoFinalizacion, ActualizarDatos, vistaPreviaFinalizacion, AsignarDatos and ExportarPlanilla, each with its own mix of TipoEntrada, CodigoLista, NombreGrupo or ObjetivoDeEntrada. I plan to have agregarEntrada compute compulsa::ObjetivoDeEntrada once and store it on the combo item under a dedicated role. Then an objetivo(int i = -1) accessor can hand back that stored compulsa::Objetivo. That is better than keeping entradaLista and parsing in a shared helper, because the entry text would still be re-read at every site.

Several things follow from this. CondicionObjetivo has to accept an Objetivo. Objetivo must be registered as a QVariant type. ExportarPlanilla's display name moves into a NombreObjetivo helper. Separator entries still need to come out as Entrada::Separador so the filter guard keeps working. The sheet-opening test should stop checking the raw string and check objetivo().codigoLista, and it should also check that the visible text carries no markers.